When a character made of two UTF-16 halves, such as an emoji, is typed into a line that has room for only one more character, the editor can store a lone half and corrupt the text. Such a character should go in whole or not at all, with a beep, whether typed in insert or overwrite mode.

Each half of a pair probably reaches CharKey as a separate character. Nothing there checks whether the line can hold both halves. On a nearly full line, the high half can fit and the low half then fails, leaving a broken half in the text. A stray low half could also land where no high half comes before it. The place to catch this is in CharKey, right after LoadLineBuffer, once the caret and line are settled. There I can decide from the current half alone, without buffering the first half while waiting for the second.

A low half is accepted only if the character just before the caret is a high half. In insert mode, a high half needs room for two more characters beyond the larger of the line length and the caret's column minus one, which covers padding when the caret is past the end. In overwrite mode, typing over an existing pair is always fine. Otherwise the larger of the length and the column, plus one, must fit within MaxLineLength. On refusal I beep and return before word wrap or the character's own edit, though after any marked block has been deleted. The test should fill a line to one short of the limit, put the caret after the text, and send a pair in both modes. It should expect the text unchanged and at least one beep.